The only way to learn whether a value can go into a property list is to write it out in full and throw the bytes away. That is wasted work wherever a value only needs vetting, such as when a default is set on the main thread. A byte-free check is wanted that refuses exactly what writing refuses, in each format, for the same reason.

Today PropertyList::write(value, format) both validates and produces bytes. Its refusals carry an error code, and the refused-values test already pins those codes for every row and format. I am moving the making of the file's text in UserDefaults onto the writer thread: the main thread only copies the values, and fileBytes relies on every value having been checked when it was set. So the set path needs a cheap check that walks the value without building any output. Writing in full and discarding the result would put back the cost I am trying to remove.

The check has to take the format, because the formats differ. A date at 4e11 is refused by XML, which cannot spell it, but accepted by binary. It must agree with write row for row, with the same error code, so I am extending the existing loop rather than writing separate cases. I also want one positive case: a dictionary holding an array of mixed types (int, string, double, bool) passes the check in the default format.